Paging through a long list or table with the keyboard gets slow. Each Page Up, Page Down, Home or End press currently inspects every row of the model before choosing where to go, so with tens of thousands of records one keypress costs far more than it should. I want these keys to cost about the same in a list of fifty thousand records as in one of fifty. They must still land where they do today: a view's height further for paging, the first or last record for Home and End, skipping section headings (rows not enabled) and hidden rows, in both list and table views.

Right now `leapInList` runs through every row under the root. For each one it asks `rowHidden`, then the index's flags if the row is shown and `visualRect` if it is a record, then collects the record rows and their spans into two lists and hands those to `leapTo` with the viewport height. The work is linear in the model's size on every key press, even though the answer depends only on a handful of rows. For Home it needs the first record, for End the last, and for a page only the records between the current one and a viewport's height away. That full scan is the whole problem; the choice of target itself is fine.

My plan is to walk outward only as far as needed. I'll add a small predicate, `isRecord` (shown and enabled), so the test for "is this a record" lives in one place. Then a walker, `recordsFrom`, starts at a row, steps down or up and collects each record with its span. It stops at the first record that a caller-supplied `enough` accepts, and keeps that one. The first record comes from walking down from row 0 with an "any" predicate, and the last from walking up from `rowCount - 1`. A page walks from the current row until it has passed a viewport's height. I'd rather not cache the full row list, because the model can change between presses and keeping a cache correct is a bigger job. Guessing the target row from `indexAt` at a pixel offset is also a poor fit, because headings and pixel scrolling are exactly where Qt's own paging already falls short.

Edge cases. If the first walk finds nothing, there are no records and the key isn't handled, as before. The current index may be invalid or sit on a heading or hidden row. The rest of the function has to handle that case by checking whether the ringed index is a record, and probably falling back to the first record. When a page stops on a heading, the target falls back to the record just short of it. A list that opens with a heading must still give Home its first real record.

I need to make sure the remainder of `leapInList` still rings the target and scrolls it into view the same way as before, and that the column used for tables stays the current one. The function's comment should say that only the rows at the ends and those a page passes are looked at.

The test should use a model that counts `flags` calls. It has fifty thousand rows in two columns, with every tenth row a heading, and runs as both a list and a table view. Starting on row 1, PageDown should land on the row a page further, backing up one if that row is a heading. End should reach the last row and PageUp should go back a page from there, moving forward one if it lands on a heading. Home should return to row 1, since row 0 is a heading. After each press the model should have been asked about fewer than a thousand rows. The expected page length assumes equal row heights, so it is derived from the viewport height divided by the measured row pitch.